The copper bars behind the "presents" title look wrong. They swing too far up and down: the sine places their centres between 234 and 534 pixels, which spreads them further than the picture needs. Their edges also fade almost to black, so each bar looks thin and muddy rather than like a rounded, lit tube. I'd like the bars gathered into a tighter band a little higher on the screen, with softer, brighter edges, and the highlight and depth ordering kept as they are. The source also has over-long lines, here and in the other art files, that should be wrapped to the project's column limit.

In PaintCopperBars, each bar's centre is 384 + 150·sin(0.9·i), so bars sit between 234 and 534. Half-thickness is 15 + 5·depth, so their edges reach about 20 pixels past those centres. Inside a bar, the colour is scaled by light·(0.25 + 0.85·shade), with shade = cos(t·π/2). At the edge (|t| = 1) shade is zero, so the colour drops to a quarter of the bar's lit value. That steep falloff is what makes the bars look dark at the rims. The specular term 0.55·shade¹²·light only affects the core, so it does nothing for the edges.

To tighten the band, I'll change the centre to 368 and the amplitude to 128. That gives centres from 240 to 496: higher on the screen and much narrower. I'm keeping the 0.9 phase step, the cos(phase) depth, the depth sort and the side fade, so the look stays the same apart from placement. The other fix would be to scale the bar count or the phase, but that changes how many bars overlap and in what order. Changing only centre and amplitude does not change the order. For the shading, I'll raise the floor and trim the slope to 0.45 + 0.75·shade. Edges then keep 45% of the lit colour, and the centre goes from 1.10 to 1.20 before the highlight is added. Rims brighten much more than the centre does, so the tube shape stays readable. Whether the brighter core clips once the highlight is added still needs a look at how the canvas clamps on output.

The rest of the work is formatting. That means wrapping the bar construction, the sort lambda and the chrome gradient stops in PaintPresents, plus similar long lines in the credits, canvas and listen code. None of it changes behaviour. If there are reference images, the presents image has to be regenerated. A check should confirm the bars stay within roughly 220–516 vertically, and that a bar's edge pixels never fall below 45% of its lit colour.